When a write to the serial port comes up short, nobody can tell why. Write only returns how many bytes went out. A vanished device (EIO), a poll failure, a hang-up and a plain write timeout all look the same to the caller. Sending is moving to its own thread, and a failed or partial send should be reported to the user with its reason. That means the port needs to be able to say what stopped the last write: the system's error text when there was one, or, for a timeout, how many bytes went out in how long.

Right now CSerialPort::Write gives up at several points. The port can be invalid or pData null. write can fail with something other than EINTR or EAGAIN. poll can fail with something other than EINTR. poll can report POLLHUP, POLLERR or POLLNVAL. The deadline can also pass. Each of these returns 0 or nDone and nothing else, so the caller only learns how many bytes went out. The ByteTransport interface now has a virtual WriteError(nWritten, nLength) for this, documented to be asked on the writing thread right after the write. The serial port needs to override it with a real reason.

I'll store an errno in m_nWriteErrno, one int owned by the writing thread. Write clears it at the start. The invalid-port or null-data case sets EBADF. A failed write or poll keeps the real errno. Poll revents showing hang-up or error map to EIO, because those carry no errno. The timeout leaves it at 0, so 0 means "timed out". I'm not keeping a formatted string per write, since that costs work on every call, including successful ones. WriteError then uses strerrordesc_np for a nonzero errno, which gives the bare description without the locale, and falls back to "error N" if that returns null. For errno 0 it builds "nWritten of nLength bytes sent in" plus the timeout. The timeout reads in seconds when m_nWriteTimeoutMs is a whole number of seconds and in milliseconds otherwise, which matches the header example "12 of 31 bytes sent in 1 s".

Edge cases: I have to capture errno straight away, before anything else can overwrite it. A write that is interrupted and then completes must leave the errno at 0. Tests should check that a hang-up reports the EIO text, that a timeout reports the byte counts with "1 s" for 1000 ms and "ms" for other values, and that a closed port gives the EBADF description. The fake transport in tests gets a write limit so short writes can be simulated against the base message.